Slot files are left in write-ahead-log mode after a run ends. A finished record file then cannot be read from a folder without write access, because reading it wants to create files beside it. A separate problem is that a reading of -0.0 comes back from the file as a plain 0 and loses its sign. Finished files should read cleanly without write access, and readings should keep their sign all the way from the instrument reply to the screen and the file.

At the moment createSlot puts a new slot file into WAL mode straight after opening it. The session then keeps WAL on for good. A file that no run ever writes to still carries WAL in its header, so a reader in a folder it cannot write to fails. My plan is to drop the journal_mode pragma from createSlot. A new slot then keeps the default rollback journal. The session switches to WAL only while a run records, and probably folds the log back when close() runs. The table also declares read_value REAL. REAL affinity stores -0.0 as the integer 0, so the sign is lost. I'll declare the column with no type and leave a comment saying why. Older files that use REAL read the same way as before.

The session's close path will need to fsync the directory after the mode change. So syncDirectory moves out of the anonymous namespace, gets a header declaration, and treats an empty path as ".". The tests should check three things. A new slot reports journal_mode "delete" and read_value has no declared type. The sign of -0.0 and of tiny negatives rounded to zero survives the round trip. Another program's WAL database that the session refuses to open keeps its own journal mode.